When the signal drops out partway through a received message, the delivered message text just joins the lines on either side as if nothing were missed. Readers cannot tell that text is lost. The delivered message should record where in its text the dropout falls and roughly how many characters were lost, so that the gap can be shown or flagged.

Today a message opens on a "ZCZC" header line and closes on "NNNN". The lines in between are collected into TMessage::Text, joined with newlines, and handed to OnMessage. Loss of sound between blocks is not reported to the reception at all, so nothing in the message shows it. I want the reception to take a lost duration in seconds. If a message is open, it converts that duration into a count of characters and appends an entry to the message's list of gaps. Each entry holds the offset in Text where the missing material belongs and the count lost. The offset is the current length of the collected text including the pending newline, which is 13 after "GALE WARNING\n". That way it points to where the next line starts. I record the gap rather than inserting placeholder characters into Text, because storage and callers probably compare or search the text.

The conversion from seconds to characters should use the same character timing as the rest of reception, probably derived from the options. I still need to check that it yields 36 for 5 seconds with default options, and how it rounds. If no message is open, the gap should be dropped. The test opens a message, writes a line, reports a 5-second gap, and writes another line and NNNN. It then pins down one message, the joined text, and exactly one gap at offset 13 with 36 lost. Storage of gaps alongside messages probably needs a look too.